The FTP server only talks in clear text. Clients that ask for AUTH TLS get "command not understood". There is also no port where TLS starts at once. Operators want FTPS as RFC 4217 describes it, using a certificate they configure:

- explicit TLS through AUTH TLS, PBSZ, PROT and CCC, named in FEAT;
- protected data connections;
- an optional implicit-TLS port;
- the option to refuse logins in clear, for the whole server or for single accounts.

With no certificate configured, the server must behave exactly as it does today. If the implicit port cannot be opened, the plain port must keep serving.

Today the server owns a single listener, serverSocket_. Start sets its address, hooks OnSessionAvailable to ServerSessionAvailable(error) and listens. ServerSessionAvailable always accepts from serverSocket_. The command table has no AUTH, PBSZ, PROT or CCC. The session has no idea of protection, and the host has no way to learn that a connection was upgraded or that a handshake failed.

For configuration I put public fields on the server, matching how PassivePortRange and ExternalAddress already work:
- a shared TlsCredentials pointer that holds the certificate;
- TlsRequireLogin;
- TlsRequireReuse, which refuses a protected data connection that does not resume the control connection's session;
- ImplicitPort as a string, like Port.

When Tls is null, none of this should be noticeable. I register the four handlers once in the constructor through AddSecurityCommands. A SecurityCommand(keyword) check then lets the dispatcher treat them as unknown while Tls is unset. FeatureReply gets a tls flag, so FEAT lists AUTH TLS, PBSZ and PROT only when Tls is set. I considered adding or removing table entries in Start, but the host sets Tls before starting and could change it later. A check at dispatch time is simpler and never leaves the table stale.

For the implicit port I add a second listener, implicitSocket_, named "ImplicitWSocket". I do not duplicate the accept path. Instead ServerSessionAvailable takes the listener and an implicitTls flag. For implicit sessions it sets ProtectData and calls SecureControl before the greeting goes out. A failure to listen there must not take the server down. So Start catches the exception, closes the socket and carries on, and ImplicitSocket() lets the host check whether it is listening and log if not. Stop closes it when it is not already closed. The destructor releases it before the main listener.

Several edge cases need handling:
- After AUTH TLS the 234 reply is the last thing sent in clear. The session carries SecureAfterAnswer so the engine starts TLS right after queuing it.
- Bytes the client pipelined behind AUTH TLS must not run as if they had arrived protected, so the session gets DiscardReceivedLines.
- Data connections are the DataChannel's job. It calls SecureDataConnection when PROT P is in force.
- A failed data handshake goes through ReportDataTlsFailure, which stays quiet while the engine is being torn down, in the same way other hooks are muted during destruction.

For the host I add three hooks:
- OnRequiresTls, asked on USER over a clear connection when the server itself does not require TLS, so single accounts can demand it before any password is requested. The host should answer false for unknown names, so a refusal does not reveal which names exist.
- OnClientSecured, fired when the control handshake completes.
- OnTlsFailed, which carries a data flag and a reason.

The host's startup also has to load the TLS settings, prepare the credentials, and set TlsRequireLogin when TLS is enabled and login is required. That holds even when the certificate turns out unusable, so required logins stay refused in clear.

Tests should cover the following:
- Without a certificate, AUTH, PBSZ, PROT and CCC each answer "500 '<keyword>': command not understood." and FEAT does not mention AUTH.
- With TlsRequireLogin set, USER gets "530 TLS required: send AUTH TLS before USER." and the following PASS gets a 503.
- With only the hook set, "careful" is refused and another user gets 331.

Handshakes over the explicit and implicit ports, and the reuse requirement, probably need tests with a real TLS client.